In the page list, the Paste ("Incolla") action should stay enabled when there are no pages or nothing is selected, while the other page actions are disabled. Today that exception is tied to the action's position in the list of actions. If actions are reordered or one is added, the wrong action could stay enabled or Paste could get disabled. The exception should follow the Paste action itself.

Right now updateActions walks m_actions by index and skips index 5, assuming that is where "Incolla" lands. That only holds while the registration order in the PageListView constructor stays exactly as it is. The comment says what the intent is, but the code encodes it as a magic number. If an operation is inserted before Paste, or the list is reordered, a different action silently escapes the enable/disable rule. Paste would then be greyed out on an empty list, which is exactly the case the comment says it must keep working.

I'll keep the pointer that addOperation returns for Paste in a new member, m_paste, initialised to nullptr in the header. The loop then compares each action against that pointer and iterates over the actions directly. I prefer this to a named index constant because it doesn't depend on order at all. A test should check that with zero pages, or with nothing selected, Paste stays enabled and the others are disabled.